When someone pastes a product name into the search and it carries a tab, a line break, an escape or bell character, or a Unicode direction mark, the search is rejected with an "invalid character" error. These characters are in no product name, so the search should quietly drop them, the way it already drops NUL, and find the product.

Today `_listing` copies the search, erases every NUL byte, trims it, and hands the result to `requireTypedText`. That check refuses control characters and the direction characters (the 0x2066–0x2069 range among them). So a search like "\tКефир\r\n", or one wrapped in U+202E and U+2066, throws a FormatException instead of matching "Кефир". Only NUL gets the forgiving treatment. I want every character `refused` rejects in single-line text to be dropped from the search, and the refusal kept for every other field.

Rather than hand-code a second list of characters here, I'll reuse `refused(c, false)`. The walk over characters inside `requireText` becomes a shared `forEachCharacter` that also passes each character's byte range. A new `withoutRefusedCharacters` keeps the bytes of every character that is not refused, and bytes that are not valid UTF-8 pass through unchanged, as they already do in the check. Trimming runs after the stripping, so a string made only of such characters becomes empty and, like a search made only of NULs, lists everything. The search test should keep its NUL cases and add a tab with CR/LF, ESC and BEL in the middle of the word, and direction marks at both ends.